A birthday saved without a year currently shows up in the reminder list with a meaningless age, computed from the placeholder year it is stored under. Such birthdays should still be reminded of on their day, with the due text, but with no age and an empty age text.

Right now reminderAge always returns an int. It shifts a 29 February birth date to the 28th when the occurrence falls in a common year, then counts the age from whatever year the date carries. A year-less birthday sits in the placeholder year (the tests use 1604), so rowsOf ends up filling row.age and row.ageText with several hundred years. I want the missing age to be part of the value itself, not a magic 0 or -1. So reminderAge returns std::optional<int> and yields nullopt as soon as hasAge(birthdate) is false. ReminderRow::age becomes an optional too, and rowsOf only sets ageText when there is an age. The leap-day shift runs only after that check, so a year-less 29 February gives no age either.

Other readers of ReminderRow::age probably need a look, since they used to get a plain int. For tests, I'll cover reminderAge for a year-less birthday, both on an ordinary day and on 29 February. I'll also add a rowsOf case showing a year-less row with no age, an empty ageText, an intact dueText and nameDate, while a dated row next to it still shows its age text.